Two problems in the field code. First, wall collision can trap a body for good. When a golem shoves the player into a block, or the collision ray starts inside the body, the move is sometimes pushed backwards, against the direction of travel, and into the block behind. Between two blocks the body ends up walled in and cannot move. A move against walls should only ever get shorter. The nearest face should decide, and a body should never be thrown back. Second, the bot needs to know how many ticks remain before the next block drop, and it must match the game's own timing exactly.

In `collideWalls`, each nearby block in the move's direction casts a ray from the block back along the move to find the body's surface. The result on that axis is then set so the surface ends at the block's face, `c.x - 0.5f - hitPoint.x` for a positive move and the mirror for a negative one. The code overwrites the result outright. Two things go wrong with that. If the hit point already lies past the face, because a golem pushed the body in or the ray began inside the mesh, the value changes sign and the body moves against its own move, possibly into the next block. And when more than one block qualifies, whichever block is handled last wins, not the nearest one.

The fix is to treat the computed value as an upper bound on how far the move may go, never as a replacement for it. For a positive move I clamp the value up to zero, so it never reverses, and take the minimum with the current result. For a negative move I clamp it down to zero and take the maximum. The z axis gets the same treatment. This probably relies on the result starting as the full move, which I still need to confirm. With that, the nearest face wins whatever order the blocks come in, and a body stuck inside a block simply stops on that axis rather than being ejected the wrong way. I considered pushing an embedded body out of the block, but the push direction is ambiguous and can drive it into a neighbour. Zero is the conservative answer. The body can still move away, because a move away from the block fails the direction test and casts no ray.

Separately, the bot's reader wants a countdown to the next drop. The wait threshold lives inline in `prepareDrop` as a chain on `stageNumber`: 3600, 2700, 1800 and 1200 ticks by stage band. Copying that chain into the bot would drift the moment someone tunes it. So I lift it into a public const method on `Field`, declare it in the header, and have `prepareDrop` call it. The counting and the early returns for stage 1 and non-endless stage 30 stay as they are.

On the bot side, the reader repeats the stage 1 and stage 30 exclusions. It also requires drops left, no fall in progress and no stage change. It reports the remaining ticks, floored at zero, and −1 otherwise. Those exclusions duplicate logic from `prepareDrop`, so they are worth checking against it.

Tests should pin three collision cases. A body overlapping a block while moving into it must get zero on that axis, not a reversed value. Two blocks at different distances ahead must cut the move at the nearer face regardless of iteration order. A body moving away from a block it overlaps must keep its full move. For drops, the wait for a sample stage in each band should match the thresholds, and `prepareDrop` should fire on the same tick as before.